The main window's menus, toolbar and command handling are spread across many places. Each group of commands builds its own menu entries, with captions, shortcuts and tags written inline next to unrelated logic. Dispatching a command number goes through a separate path. Adding or changing one command means touching several files and keeping them in step by hand, and it is hard to see what the window offers. I want one place that lists every menu entry and toolbar button with its handler. Menus, toolbar and command dispatch should all follow from that list, and behaviour, captions and shortcuts should stay the same.

Today the window builds its menus imperatively. createMenus calls addMenu and addCommand, and several command files add their own entries. createUndoActions appends Undo and Redo to the Edit menu and adds the second Redo shortcut, Ctrl+Shift+Z. createClipCommands adds Copy and Paste, with the note that Ctrl+V stays Print Preview so Paste uses Shift+Insert. createCsvCommands adds the CSV entries to File. Each entry carries an integer tag, and RunCommand turns that number into an action, probably through a long switch. So the caption, shortcut, object name and handler of one command live in different files, and nothing checks that they agree.

My plan is a static command table, returned by Commands(). It describes every menu entry and toolbar button: name, caption, shortcut, tag and a pointer to a member handler. createMenus and createToolbar are built from it, and RunCommand looks the number up in it. A number with no handler still only ends the grid's editing, and I will write that down on RunCommand. Handlers need a uniform signature, so commands that took arguments get thin wrappers. CompareCommand calls CompareWithRadio(false), Cascade and the two Tile commands call TileWindows, and a template OpenRecentCommand<Index> forwards to OpenRecentFile. SaveCommand returned bool, so it becomes SaveData, and a void SaveCommand wraps it. I could keep addCommand and give each file a registration hook, but that would leave the list scattered, which is the very problem.

The window still needs to hold some actions whose state follows the data: nExit, nCool, nBar, the online test item, the model information entry with its separator, Undo and Redo. Once the menu builder owns creation, the constructor finds these with findChild by object name right after createMenus. The order matters. createUndoStack calls RefreshUndoActions, which touches m_undoAction, so the lookups must come first. If any name in the table disagrees with the lookup, findChild returns null and the window crashes later, so the names are an invariant worth a test. createUndoStack now only creates and names the stack, connects indexChanged and cleanChanged, and calls RefreshUndoActions. Undo and Redo become ordinary handlers that check canUndo and canRedo first.

The header gets regrouped by the file that implements each part, so the declarations read like the table. The destructor, which disconnects the undo stack so a child stack does not reach a half-destroyed window, moves to the construction file unchanged. nCoolClick and nBarClick move to the window-commands file. The constructor now also sets BackupFolder from TBackups::DefaultFolder(), and its includes gain Backups.h and QUndoStack. The command files that built menus no longer need QMenu.

ModelCommand moves into a setup file and only sees the dialog through its interface. So TfModel gets a small Choice() returning the chosen model name and band text, instead of the window reading the two selectors directly. Its comment changes to say the opener reads Accepted and Choice(). I still need to check ModelCommand against it.

The table has to reproduce the current entries exactly: captions, the Undo/Redo captions from m_undoTexts, Redo's two shortcuts, Shift+Insert for Paste, Ctrl+V for Preview, separators, and which entries appear on the toolbar. Tests should check that every table name is unique and that every name the constructor looks up resolves to a non-null action. They should also check that running each command number reaches its handler, that a number without a handler only ends grid editing, and that Undo and Redo do nothing on an empty stack.